Every small edit dialog in the reference section builds the same bottom row by hand. Each one creates a confirm button and a cancel button, registers them with setDialogButtons, lays them out right-aligned under the content, and fixes the dialog size. TForm9, TForm2, TForm7, TForm29 and TForm132 all repeat this block, and some use different captions. I want this bottom row built in one shared place, so the dialogs stay consistent and easier to maintain. Their visible behaviour should stay exactly as it is.

Right now TForm9's constructor builds its layout by hand. It creates Button1 as "Записать" and Button2 as "Отмена" and passes both to setDialogButtons. It puts them in a QHBoxLayout behind a stretch, and stacks the group box and that row in a QVBoxLayout with SetFixedSize. TForm2, TForm7, TForm29 and TForm132 repeat the same code, and only the content item, the captions and TForm29's cancel button name (Button6) change. I'll move this into one helper, layoutEditDialog. It takes the form, the content, references to the two button pointers, and optional captions that default to "Записать" and "Отмена". The content can be a widget (a group box) or a layout (TForm132's grid), so the helper needs an overload for each. TForm132 passes "Запись", and TForm29 passes "Записать" and "Выход" for Button6.

The helper has to assign the pointers before the caller connects Button1's clicked signal, because each constructor wires up Button1Click right after the call. I'll check that the helper still calls setDialogButtons and keeps the fixed size constraint. QVBoxLayout no longer needs including in TForm9. I'm also reformatting to one statement per line: wrapping the connect call, splitting the early return, and expanding FormActivate. A check should confirm three things for each dialog: the captions match what they were, confirm and cancel still behave the same, and the dialog stays fixed-size with the buttons on the right.